The PIN lockout feature needs to tell the system log when a caller ID gets locked out after repeated wrong-PIN sessions. That way operators and host-level tools (for example LOG_AUTH watchers) see it under the service's identity. The logging facility today can only write its own log file and fall back to syslog on failure. Tests also need a way to capture such entries without reading the host's syslog. Setting SELVANE_SYSLOG_SOCKET to a Unix datagram socket path should route them there.

The logging facility keeps an identity, a mutex, a fallback and its own escaping helper, appendEscaped, for log-file text. Nothing in it lets a caller emit one deliberate entry at a chosen syslog facility and level, such as LOG_AUTH | LOG_ALERT. A lockout event belongs in the auth log, not only in our file. I will add WriteSystemLog(priority, text) and declare it in the header next to the SELVANE_SYSLOG_SOCKET variable name. It reads the identity under the facility mutex. When the variable is unset or empty, it calls syslog(priority, "%s", text) and reports true.

When the variable is set, I build one RFC 3164-style datagram myself rather than redirecting syslog(3). I do not want to touch the process-wide openlog state, and a test receiver should get exactly one well-formed line. The line is "<priority>", a local "%b %e %H:%M:%S" stamp, then identity[pid]: and the text. The text goes through appendEscaped, so a caller ID carrying newlines cannot forge a second entry. A path too long for sun_path returns false instead of being truncated. The socket is SOCK_DGRAM with SOCK_CLOEXEC and is closed immediately. The function succeeds only when sendto sends the whole datagram. If the socket cannot be created, or sendto fails or sends only part, it returns false.

Tests should bind a private datagram socket and set the variable. They should then check the priority prefix, the identity and pid, and that a newline in the text arrives escaped. Two more checks: an over-long path returns false, and an unbound path returns false.